ColumnFirstDword builds its 32-bit result one byte at a time, even when the column value holds four or more bytes. Values that have a full dword should be read in one step. Results must stay identical, including for values shorter than four bytes and for a null value.

Right now ColumnFirstDword returns 0 for a null pointer. Otherwise it loops from index min(Length, 4) - 1 down to 0, shifting the result left and ORing in each byte. That makes bytes[0] the least significant byte, so it is a little-endian read of up to four bytes. When Length is 4 or more, that is just a little-endian 32-bit load. The header ese/page_header.h probably already provides ReadU32 for page parsing, so I would include it and return ReadU32(bytes) early in that case. I would keep the loop only for the short tail. I am not adding a second hand-written load.

I need to confirm that ReadU32 really reads little-endian and does not assume alignment, since Data() can point anywhere. Tests should compare the results for a null value, lengths 0 through 3, exactly 4, and more than 4 bytes. For the longer case, only the first four bytes should count.